The goal-management tests check goals one call at a time. Nothing runs the program end to end on a real specification to see how goals behave in a complete run. Several behaviours have no test at all. These include an existential goal under PROOF, two existential goals, an existential goal under COMPLETION, the final pass in completion mode, each goal-treatment option (with and without xstat), the "mnf" option that is not implemented yet, and the "stop" mode returning before the statistics point. Tests for these are wanted so that regressions in the overall run's output and exit codes get caught.

Today the Zielverwaltung fixture sets goals with ZieleSetzen and pulls them in with Z_ZieleAusSpezifikationHolen. It then calls single functions such as Z_ZieleErledigtMitNeuemFaktum inside ImKindprozess and compares the captured stdout and exit status. That covers the goal module on its own. It cannot cover what depends on the completion loop, the passive store holding the axioms, the proof object, or how the engine modules run in sequence. Existential goals, the completion-mode final pass and the proof protocol only show up in a full run.

There is one gap I can still close at the unit level. Under allGoals = 0 ("stop"), the first proved goal should end the loop before any statistics point is reached, even with statisticsAfterProved set to 1. I set two goals, give a fact at HK_AbsTime 11 that joins the first goal, and expect exactly "joined goal:           1\ngoal joined\n" followed by the printed return value 1. Any statistics output showing up there would be a regression.

For whole runs I want to call the real entry point, KV_ProgrammStart, rather than spawn an external binary. That keeps the test inside the same test executable and reuses ImKindprozess for isolating the child, capturing output and reading the exit status. The child calls std::exit with the return value, so the status reflects what the program reports. The specification goes into a file made by mkstemp under /tmp and is removed afterwards. A small Spezifikation helper builds a fixed signature (g, a, b, c, with LPO g > a > b > c) so each test only varies the mode, the equations and the conclusions. I pass "-auto off" everywhere so automatic configuration cannot change the goal handling under test.

For the cases themselves: an existential goal g(x) = b in PROOF mode should be listed as "true ?= false" with the narrowing note on g(x1), and should end up joined and proved. Two existential goals, or one in COMPLETION mode, should stop with exit status 4 and the respective error texts. In completion mode with g(a) = b and b = c, the goal g(a) = c should be proved in the final pass with no "joined goal:" line. The goal a = c should be refuted, and the summary line should say so. Running "-zb mnf" should exit with 5 and report "Not implemented: MNFZ_InitAposteriori" on stderr, which pins down that multiple normal forms are deliberately deferred rather than silently ignored.

For the goal-treatment loop I go over continue:rnf, continue:snf, continue:rnf:xstat and stop:snf, using two goals that are both joinable. Every variant must bracket its output with "#START OF PROOF" and "#END OF PROOF", since the protocol is on by default. With stop, the summary must read "1 was proved and 1 is still open". With continue it must read "all were proved". SCOPED_TRACE makes a failure identify the variant.

I match output with substring checks rather than whole-output equality, because a full run prints much more than goal information and that surrounding text is not what these tests are about. Exit codes are compared exactly. The new tests need a declaration of KV_ProgrammStart outside the anonymous namespace, and they need the test target to link the rest of the engine. That build change still needs a look.